The missing-draws list sits beside the lookups as a permanent box. It shows whenever draws are missing and takes room from the window's layout. It should instead open on demand from the header's count of missing draws, usable from the keyboard. Escape or a click elsewhere should close it, so the tabs keep their height.

Today MissingDrawsBox is a QGroupBox that lives in the window's layout beside the lookups. Its list is capped at five lines of font height. showDraws calls setVisible depending on whether anything is missing, so the box claims space whenever draws are missing. The header only has a label with the count, set as the list's buddy. I want the box to be a Qt::Popup window instead. showDraws then only hides it when the list empties. A new popUp(QWidget *below) sizes it to the longest line and up to a dozen rows, places it under the given widget, and clamps it to that screen's available geometry. It also focuses the list with a current row. The header count becomes a button that calls it, which may mean a Ctrl+M shortcut in the window code.

Activating a line should hide the popup before emitting wanted, so the follow-up dialog isn't fighting a popup. The list's five-line height cap goes away, and its accessible description should mention Escape. A test should click the button and check focus lands on the list. It should then press Return, expect one box about draw 7062, and confirm the popup is no longer visible.